When the game is started from a launcher, the locale is often "C". Embedded Python then decodes paths and sys.argv with that locale, so a path with non-ASCII letters, such as a home folder named after its user, reaches scripts in a broken form. Opening, encoding or storing it in SQLite then fails. Scripts should get these paths as proper text no matter what the locale is.

InterpreterStart returns early if g_running is set. Otherwise it builds a PyConfig with PyConfig_InitIsolatedConfig and sets optimization_level to 2. Nothing pre-initializes the runtime first, so Python picks its filesystem encoding and standard stream encoding from the process locale. Under the "C" locale, non-ASCII bytes in paths and argv are probably decoded with surrogate escapes. A script then holds a str that fails as soon as it is encoded or handed to SQLite.

I could call setlocale before startup, but that changes the whole host process and depends on which locales are installed. Instead I will pre-initialize with an isolated PyPreConfig that has utf8_mode set, and run it through CheckStatus before the main config is built. This has to happen before the first use of PyConfig, because that use locks in the encodings. If pre-initialization fails I return false, the same way the other failures are handled.

A test should start the interpreter under LC_ALL=C with a non-ASCII argv entry or path. It should check that sys.flags.utf8_mode is 1, that the str round-trips through encode and open, and that it can be inserted into SQLite.